The concurrent posting test for four workstations does not work as a regression check. It builds the expected book with all four payment methods, but some of those contracts apparently cannot take the same instalment over and over on one day. When the planner refuses a payment, the test gives a bare verification failure with no reason. If a helper throws a failure, it does not surface cleanly as a test failure either. I want the test to use only contracts that can be paid repeatedly on the fixed date, and to report clearly why it failed.

Right now the test slot runs everything inline. For each entry in Methods ("0" to "3") it adds a contract and plans PerContract payments on Today. The only check on the plan is QVERIFY(pay.plan). When planning is refused, the refusal message in pay.refused is dropped, so the output doesn't say which method or which iteration failed. Helpers such as scalarSql, or the contract set-up, may throw Failure, and nothing in the slot catches it. It probably ends up as an uncaught exception rather than a readable QFAIL.

The cause is the choice of methods. Only some loan types allow the instalment to be paid again and again on a single day. Here that means a flat one ("0") and "3". So I am cutting Methods down to those two, with a comment saying why. The cards array was sized for the old list and becomes cards[2]. It is indexed by Methods, so its size has to stay equal to Methods.size(). I still need to confirm that PerContract and the contract-to-method mapping further down work out with two methods and 100 contracts.

For the reporting side, I am moving the body into a private run() and having the slot call it inside a try block that catches Failure and turns its message into QFAIL. The QSKIP still sits inside run(). Since run() is a plain member function, the QSKIP/QFAIL return-from-function behaviour still stops the test correctly. When a plan is refused, the test fails with the method, the iteration number and the refusal text. The test should still pin the final Run_Recv value, the distinct receipt count, and that every card matches the sequential reference.